The xlsx package reader reports failures in two places at once: a function returns a null pointer and separately fills in an error passed by reference. Callers must remember to check both and keep an error variable around, and nothing ties the two together, so an error can be left stale or ignored. The reader also depends on the workbook module's error type, although it is a low-level file layer. Opening a package and opening a part inside it should return either the object or the reason it failed, in one value, with the same failure reasons as today.

Right now `XlsxPackage::open`, `openBytes`, the private `checkEntries` and `openPart` all return a `std::unique_ptr` and take a `WorkbookError &error`. On failure they assign a reason and return `nullptr`. The helpers `OpenFailure` and `PartFailure` build a `WorkbookError` from a libzip code, and the rest comes from `XlsxErrorReasons`. Every caller has to declare an error, pass it in, test the pointer, and then pass the error up. The sheet-cell reader, the shared-strings reader and the workbook-part lookup all follow this pattern.

I want each of these to return a `Result` holding either the pointer or a `FileError`, using `core/Result.h` instead of the workbook error header. This matches the shape that `ReadXlsxSheetCells`, `ReadXlsxSharedStrings`, `FindWorkbookPart` and `ResolveSharedStrings` are moving to at the same time, so the error flows up with a plain `return stream.error()`. I considered keeping the out-parameter and only renaming the type to `FileError`. That would decouple the layers, but it would keep the split between the pointer and the error, which is the real source of mistakes. `OpenFailure` and `PartFailure` change to return `FileError`. The `XlsxErrorReasons` factories are returned directly into the `Result`, so I need to check that they produce something that converts to `FileError`. `XlsxPartStream` keeps its own `m_failed` flag and error for mid-stream inflate failures, because that state shows up while reading chunks, not at open time. Only its type changes to `FileError`.

Resource handling has to stay as it is. In `checkEntries` the package is wrapped in a `unique_ptr` before the entry count is checked. If I return an error there, the local `package` is destroyed and its destructor calls `zip_discard`, just as returning `nullptr` did before. In `openBytes`, the failure path after `zip_open_from_source` still frees the source and calls `zip_error_fini` before returning. The early return when `zip_source_buffer_create` fails still finalises the error first. `return package;` now converts a move-only local into a `Result`, so it relies on the implicit move on return into a converting constructor. That needs to compile cleanly. If it doesn't, an explicit `std::move` is the fallback.

The conditions themselves do not change. More than `XlsxLimits::MaxZipEntries` entries gives `tooManyEntries`. Zero or a negative count gives `notAWorkbook`, which also covers libzip treating an empty file as an empty archive. In `openPart`, a missing index gives `missingPart`. A failed `zip_stat_index` gives `unreadablePart`. An encryption method other than `ZIP_EM_NONE`, when that field is valid, gives `encrypted`. A failed `zip_fopen_index` maps the archive's error code through `PartFailure`.

Other things have to follow. The header declarations and comments change from "Null with the reason" to "Fails when". The callers, including `XlsxRelationships::read`, which is probably built on `openPart`, need to switch to the new form and dereference twice (`**stream`) to reach the stream. Any other users of `open` or `openBytes`, such as the workbook loader and tests, still need a look.

Tests should check the outcome through the returned value alone. A file that is not a zip should fail with the reason `OpenFailure` gives for it. An empty input, or an archive with no entries, should fail with `notAWorkbook`. Asking for a part that is absent should fail with `missingPart` naming that part. An encrypted entry should fail with `encrypted`. A valid package should succeed and give a usable package whose `contains` and `openPart` work, and the same should hold for `openBytes` with the same bytes.